Every caption on the side panels of the main window, from "Events:" and "Movelist:" to the two "pieces captured" headings and both "Points:" labels, is meant to show white and bold over the background picture. Today the label helper makes a plain label, and each call site sets that look on its own through a shared style string. A new caption made through the helper would come out unstyled unless someone remembers the extra step. I want the helper itself to produce the panel look, so every caption matches without effort at each call. The window should look the same as it does now.

Today `MakeLabel` creates a `QLabel` with the given text and parent, moves it to (x, y), calls `adjustSize()` and returns it. In `CreateControls` a local `panelLabel` string, "color: white; font-weight: bold", is applied with `setStyleSheet` on the returned pointer at each of the six caption calls. So the look is correct, but it depends on every caller chaining that call, and the helper's name says nothing about it.

Every existing caller of `MakeLabel` in the lines I have uses the same style, so I can move the style sheet into the helper. I set it before `adjustSize()`, which matters because bold text is wider. The size is then computed for the bold font, and the label is not clipped. The old order styled the label after sizing. I drop the local `panelLabel`, remove the chained calls, and add a short comment saying what the helper is for. I prefer this to a styled subclass or a style rule on the parent. A subclass is heavier than the problem calls for. A rule on `client` would also reach the other child widgets, such as the event list that has its own red style sheet, and probably other labels as well. I still need to check that `MakeLabel` has no other callers in the file that expect an unstyled label. If there are any, they would now turn white and bold.

Positions and texts do not change. To check the result visually, the new snapshot tool can open the real window under a virtual display and save a screenshot. The captions should appear white and bold and not be cut off. A unit test could build the window and assert that each caption's style sheet is the panel one and that its width fits the bold text.